The tool pages (registry compress, restore, full backup) each repeat the same setup: a white, auto-filled background and an outer vertical layout with zero margins and zero spacing. Because the copies can drift apart, the pages should share one definition of this base look so they stay consistent.

Right now TCVN_RegCompress::BuildControls turns on auto-fill and sets the palette's Window color to white. It then creates a QVBoxLayout on itself with zero contents margins and zero spacing, and puts the TToolHeader in first. TCVN_RegRestore::BuildLayout and TCVN_RegBackupFull::BuildControls run the same steps, differing only in the variable name (outer or root). Nothing holds the three copies together, so a change to the page look would have to be made three times.

I'll move these steps into one free function in namespace cvn, next to TToolStatusLabel. It takes the page widget, applies the background and returns the new outer layout. Each page then gets its layout with one call. A base class would also work, but a helper is less intrusive, because these pages probably already inherit from their own widget types. The header needs a forward declaration of QVBoxLayout. setMinimumSize stays in the compress page, since it is specific to that page. A test should check that after setup the page fills its background and its Window palette color is white, and that the returned layout is the page's layout with zero margins and zero spacing.